The invariant checker that the fuzz target runs after every input builds and compiles a fresh regular expression each time it checks an amount, a ticket number, a locator or a departure time. That work repeats for every passenger and segment of every input, which slows the fuzzer down and cuts how many inputs it gets through. The patterns should be prepared only once while the checks stay exactly as strict. The name check should also judge "trimmed" by the same rule the record builder uses for names, so that valid names are not reported as broken.

Right now `matches` takes a `const char *` and builds a `QRegularExpression` from `anchoredPattern(QLatin1String(pattern))` on every call. It is called once per amount through `isAmount`, once per passenger ticket number, once for the locator and once per segment departure time. For a fuzz target that means the pattern is parsed and compiled again for each input, and again for each item in it. The anchoring and the pattern texts are fine. Only the repeated building is wasteful.

I plan to compile each pattern once into a file-level constant. A small `whole` helper keeps the anchoring in one place, and `matches` takes the ready `QRegularExpression` by reference. A function-local static inside each caller would also work, but it spreads the patterns around the file. Naming them together (`amountText`, `ticketNumber`, `locatorText`, `timeText`) keeps the rules easy to read. These are namespace-scope globals built during static initialisation. `QRegularExpression` construction should not depend on other statics, but I still need to confirm that nothing in the target's init path runs `checkRecord` before main-time setup. The match semantics do not change: same text, still anchored, and the empty-string short circuits for ticket and locator are kept.

I am also switching the name check from `QString::trimmed()` to a free `trimmed(...)`. The parser probably strips names by its own rule, which may not be Qt's full-whitespace trim, so that helper needs a look to confirm it is the one the record builder uses. A test should pin that `12.50` and `EXEMPT` pass while `12.5` fails, that a 13-digit ticket passes and 12 digits fail, that a 6-character alphanumeric locator and `09:30` pass, and that a name carrying the parser's padding is rejected.